The accept/refuse table for the Kestrel grammar covers only the happy paths. Several grammar behaviours surprise users and are pinned down nowhere: a brace or "||" directly followed by a letter or digit is refused, and an if condition that opens with a parenthesis ends at its matching closing one. Cover these cases with their exact error positions, and make a mismatch readable in the test output.

The parameterised test OrRefuses compares the QString returned by compileError with QString::fromUtf8 of the expected text. When that assertion fails, gtest probably has no useful printer for QString, so a mismatched error message is hard to read. Converting the actual result with toStdString and comparing it with the raw expected string lets gtest print both sides as plain text. It also drops the fromUtf8 wrapping, and the existing empty-string expectations still mean "accepted".

Next I record the traps as table entries. The keyword for a brace or "||" ends at a word end, so "{a" and "||2" are refused. I expect "Syntax error @1,9" and "Syntax error @1,18", which point at the character right after the token. An if condition written as "(a) && (b)" stops at the first closing parenthesis, so the error falls at @1,20 on the "&&". Wrapping the whole condition in outer parentheses is accepted. That pair shows the workaround next to the trap. The tests pin down the current behaviour, including exact positions, so that any grammar change that alters these cases shows up as a deliberate test update rather than going unnoticed. I place the new entries before the comment and nesting cases, with a comment explaining the traps.